Two prt2qml runs started at the same time on the same project, or writing to the same output folder, can corrupt each other's results, because nothing keeps them apart. When the working copy beside the project data file cannot be prepared, the tool also goes on without saying why. A second run should wait for the first, say on stderr who it is waiting for, and give up after a bound users can set with PRT2QML_LOCK_WAIT. A setup failure should be reported with its cause and end with an error exit code.

Today main widens each argument, scans the command line and calls SetProjectPath, which returns nothing, so a failure to open the data file or to copy into the working folder goes unnoticed. It then initialises the data manager and calls RunStart with only the encrypt flag and the output folder. Two processes can therefore share the same working folder and output folder freely. I also switch argument widening to WidenPath, which probably keeps file-name bytes that are not valid UTF-8 instead of turning them into replacement characters.

I want one advisory lock per folder, held until the process ends. The working folder is locked inside SetProjectPath, and the output folder inside RunStart. Locking always in that order means two runs can never each hold one folder while waiting for the other. main builds a single LockWait: the bound comes from the environment, and an onWait callback prints a waiting message once. That same value goes to both calls. SetProjectPath now returns an optional ProjectPathError. On an error I print a message naming the project path and the first argument, keep the existing "Initialize Data Manager failed!" line, and return -2. RunStart treats an empty output folder as the root, fails with -3 on a timeout or other lock failure, and leaves a folder that does not exist for the run itself to report. The bench tool's call to SetProjectPath has to change as well.

Tests should check several things. A second process has to wait and then proceed once the first exits. A bound of 0 must mean a single attempt. LockWaitFromEnvironment must fall back to 600 s when the value is unset or not a number. Failure output must include the holder's pid and command.